Float shader parameters that name an element of a uniform array or a member of a uniform struct, such as "lights[1].color", never reach the program. They are dropped silently, while int parameters bound the same way do get through. A value whose type or size does not match the uniform is still sent, so GL raises an error. Texture samplers stop at the first empty slot, so a sampler placed after a gap is never bound and never given its unit. All of these should reach the program and be applied quietly.

Today Locate looks the parameter's name up in prog.variables, the map that RefreshVariables fills from the program's active uniform and attribute names, and stores whatever kind it finds in at.kind. A name missing from that map gets kind 0. GL lists an array as one active name and a struct only through its members, so element names like "arr[2]" and member paths like "s.field" are usually missing. ApplyParam sends float values only when the kind is kUniform or kAttribute, so those names fall through and do nothing. Int parameters take a different path. They never count as attributes, their index always comes from UniformLocation, and SetIntUniform calls glUniform*i on it without checking anything. So ints work on the same names where floats fail, and a location that does not match the value's type or component count produces a GL error.

My plan is to keep the map for one question only: is this name an attribute? Anything else goes to UniformLocation, and at.kind follows from the index that comes back. A negative index means nothing is applied, otherwise the kind is kAttribute or kUniform. An array element then resolves to a real uniform location and the float path reaches it. The map stays useful for telling attributes apart, but it no longer decides whether a uniform exists. ProgramObject::SetFloats needs the same rule, treating any name that is not a known attribute as a uniform.

For sending values I want one place that knows the type of each uniform location and refuses mismatches, rather than bare glUniform calls here. The program object now reads its active uniforms, and UniformFloats already returns early unless the program is linked and uniforms_.TakesFloats accepts the location and count. I'll send ints, floats and the four matrix cases through prog.UniformInts, prog.UniformFloats and prog.UniformMatrix4. That means ApplyMatrix takes the program as a parameter, and the file-local SetIntUniform and SetFloatUniform go away. The attribute path stays local, but I'll give it plain values instead of pointers: a small ReadValues template copies the first count referenced values into a std::array. Only the first count pointers are dereferenced, the same as the old switch did.

Samplers have their own problem. CountSlots counts filled slots from zero and stops at the first empty one, so a texture bound at unit 2 with unit 1 empty is never set up, and neither is its uniform. I'll replace it with SlotEnd, the smaller of filled_end_ and the sampled-unit cap. filled_end_ should be one past the highest filled slot, and the header and slot setters need a check that they keep it current when slots are filled and cleared. Both SetSamplerUniforms and BindSamplers then walk up to that end and skip null slots. The cap on units the context can sample stays, since GL refuses a sampler value past it.

There are edge cases. A name that is neither an attribute nor an active uniform gets index -1 and kind 0, and is ignored as before. A surface parameter still always resolves as an attribute. Locate still caches per link_count, so a relink looks everything up again. A program that is not linked now sends nothing instead of erroring.

Tests should check these. A float and a float3 bound to an array element and to a struct member both arrive in the program. A float4 bound to a vec2 uniform, or a float to an int uniform, leaves no GL error and no change. An unknown name does nothing. A sampler in slot 2 with slot 1 empty gets both its texture unit and its uniform set. Slots at or above the sampled-unit cap are left alone.